Scaling or unscaling a rectangle whose coordinates sit near the integer limits goes wrong in the DPI scaler. For something like INT_MIN..INT_MAX, or -1..INT_MAX, the width or height no longer fits an int. The far edge then comes out wrapped, and the scaled rectangle can end up inverted. Such numbers can reach the scaler from markup, for example an image's source, dest or corner rectangles. Both Scale and Unscale on a RECT should keep each far edge at or past its near edge (or at or before it, for an already inverted rectangle), within the integer range, at every DPI. Ordinary rectangles should convert exactly as they do now.

Today `CDpiScaler::Scale(RECT*)` and `Unscale(RECT*)` take `right - left` and `bottom - top` as LONG, cast them to int and convert them. They convert the near edges the same way, then set `right = left + width`. When the edges span more than an int, that subtraction overflows before anything is scaled. The final addition can overflow again. The result is far edges that wrap around and rectangles whose order flips. Image rectangles read from markup can carry such numbers before any control clamps them, so this path is reachable.

I'll fold both methods into one helper that takes the ratio (scale_ over 100 for Scale, 100 over scale_ for Unscale) and the single-value conversion. Each side's extent is computed in 64 bits. If it still fits an int, I pass it through the existing conversion, so every normal rectangle rounds exactly as before. Only an oversized side takes a separate path: the extent times the ratio, computed in double and clamped to ±4e18 so the cast back to 64 bits stays defined. A 64-bit MulDiv would also work. But double with a clamp is simple, and precision hardly matters when the edge is about to be pinned to the int range anyway. When the denominator is zero I return -1, the same answer the platform's MulDiv gives, so a zero scale_ behaves the same on both paths. The near edges still go through the single-value conversion. The far edge is near edge plus converted extent in 64 bits, held inside INT_MIN..INT_MAX with `Bounded` from ui_bounds.h.

Edge cases: the full-range rectangle, a span of one past INT_MAX starting at -1, and a width that is too large paired with a tiny height. An inverted rectangle (left INT_MAX, right INT_MIN) gives a negative extent larger than an int can hold. That extent stays negative through the ratio and the clamp, so the far edge stays at or before the near edge.

The test runs those four rectangles through both Scale and Unscale at 96, 144, 192 and 480 DPI. It asserts right ≥ left and bottom ≥ top for the ordered ones, and right ≤ left for the inverted one. The extreme-number harness elsewhere should also gain an image-rectangle entry with negative source and dest values, so that markup path is exercised too.